Several sources in the project, including the test helper that builds a sample search answer as JSON text, are wrapped by hand in ways that do not match what the project's code formatter produces. Running the formatter over the tree rewrites these files, so format checks report them and unrelated edits pick up noisy reflow. Bring these files into line with the formatter's output so that formatting the tree leaves them unchanged. The generated JSON, test behaviour and program behaviour must stay exactly the same. This is a layout-only cleanup.

The helper in this file, AnswerJson, builds a search answer as UTF-8 JSON text for tests. It writes a head object with docsfind set to the item count. When `pages` is not empty it adds a paginator carrying that page count. Then comes pageList, which is either null, when nullPageList is set, or an array with one object per AnswerItem. Each object mixes long raw string literals with numbers such as the seller id and fields like zkPrice, tkRate, totalNum and totalFee. It also includes the title and auction URL passed through JsonString. The logic is sound. The problem is only that the long `+` chains were wrapped by hand.

The formatter lays these chains out differently. It does not like a `+` operand left on the same line as the end of a run of adjacent raw literals. When a run of literals ends, it breaks and starts the next operand on a fresh line at the same indentation. It also rebalances the later operands to fill each line up to the column limit. The first assignment is another case: the formatter wants the literal on the same line as `std::string json =`, with the continuation lines aligned under it, not pushed onto a separate indented line. Since the file does not match, every format pass rewrites it. I am simply taking the formatter's output as it is.

I could wrap these blocks in format-off markers, or restructure the builder so the lines fall naturally under the limit. I am doing neither. Format-off markers spread exceptions and would let the hand layout drift again. Restructuring would mean touching the content of a test fixture for a purely cosmetic goal, with a real chance of changing the JSON that the tests depend on. Accepting the reflow keeps the text the same and the tooling quiet.

The one real risk is changing what the function returns. Adjacent raw literals are joined by the compiler. So a reflow must keep each run of adjacent literals adjacent, with no `+` slipped between them, and must not change any character inside them. That includes the spaces at the ends of the auctionTag pieces, the Chinese couponInfo text, and the escaped-looking sequences in the pictUrl. Moving `+` operators and line breaks between operands changes neither the order of concatenation nor the result, because every operand is already a std::string or a literal joined to one. I will read the reflowed block carefully with exactly that in mind.

The same formatter pass touches other files too. There is a benchmark whose field-name loop, comment and printf calls get rewrapped. The numeric text helpers get a reflowed ternary, and NumberText is expanded onto several lines. A collection-run test gets its QueryValue marker, an EXPECT_EQ and its case table realigned. The engine's AppendResultRows change, which reads the fields into a row before building the cells, goes beyond layout, so it needs its own review. None of that belongs in this file.

For testing, the existing tests that use AnswerJson should pass without any edits, since the helper's output is the same. A quick way to pin this down is to compare AnswerJson's output for a few item lists before and after the reflow. That check should cover the empty `pages` case and the nullPageList case, and the outputs should be byte for byte equal. Running the formatter over the file afterwards should then produce no changes.